In the printed-scripts tests, the helper that builds a custom food entry for the stock-list PDF is called `stocked_food`. That name reads like an adjective describing an existing food rather than a helper that creates an item and registers it with the plan state. Readers of the tests stumble over it. I want the helper to have a name that says what it produces: a food item that comes with stock. Every test that uses it should read consistently with the new name, and test behaviour must stay exactly as it is.

Today the test file has a small helper, `stocked_food(PlanState&, id, name)`. It builds a `FoodItem` in the "Getreide & Beilagen" category with unit "Stk" and whole-number quantities of 100 and 1, calls `state.add_custom_item(item)`, and hands the item back so the caller can pass it to `build_stock_list_pdf`. The name `stocked_food` reads like a property of some food that already exists. It hides that the call changes `state` by registering a custom item. A name built around "food with stock" says better that the result is a food item carrying a quantity, made to show up on the stock list.

This is a pure rename, so I keep the signature, body and return type as they are and change only the identifier. I could rename it toward the side effect, something like an "add" name. I decided against that because every caller uses the return value inline inside a braced list or a `push_back`, so a noun-like name reads better there. I'll go with `food_with_stock`.

Four call sites use it. The loop in `AListOfEveryScriptKeepsEachNameInTheTextLayer` builds an item for every entry in `NAMES` with ids `"custom_" + i`. `EachScriptAloneKeepsItsNameInTheTextLayer` uses it once per script. `FontsAreSubsetSoAChineseNameStaysSmall` uses it for "大米". `ACharacterNoFontHasPrintsAsTheReplacementCharacter` uses it for the name containing U+0378. All four need the new name. The helper is probably local to this test file, but I should search the project for other uses of `stocked_food`. If another test file declares or calls it, that file needs the same rename, or the build breaks.

No new test is needed, since the behaviour does not change. The existing checks still apply after the rename. Each script name must survive in the text layer. "13 Artikel" must appear. The single-Chinese-name PDF must stay under 100 KiB. The unassigned code point must print as U+FFFD and produce no PDF warnings. If these pass unchanged once the suite compiles, the rename is confirmed.